Money amounts in the account statement (ekstre), the bank movement and bank overview forms, and the mahsup voucher forms are always shown with two decimals, because the ",0.00" pattern is written into each place separately. A company that wants amounts shown another way cannot change this, and the screens and printed statements could drift apart if someone edits one spot and misses another. Amounts everywhere should follow one shared display setting. Counts, whole-unit totals, quantities and exchange rates should keep the formats they have now.

Today the statement code builds money text in several separate ways. EkstreBakiye takes a decimals count. If it is above zero, it builds ",0." plus that many zeros. Otherwise it uses ",0". For a balance that rounds to zero in cents, it returns "0,00" or "0". The helper ekstreTutar uses ",0.00" directly. The report layout in ekstreDuzeni puts ",0.00" into the BORC, ALACAK, BORC_DVZ and ALACAK_DVZ columns, the GER_TUT sub-detail field and the two total fields. The bank and mahsup forms do the same in their grids and labels. The two-decimal choice is spread across dozens of literals, so it cannot be configured.

I will send every money amount through one shared display-format function and call it wherever ",0.00" now appears. Other patterns stay as they are: "#" for row numbers, "#,#" for voucher numbers and whole totals, ",0" for the Kalan lines, ",0.##" for item quantities and ",0.######" for exchange rates. None of these are money amounts in the display sense, and changing them would alter output nobody asked about.

EkstreBakiye needs care because callers pass decimals explicitly, and some probably pass zero on purpose for whole-unit balances. I will keep the zero and positive cases as they are. A negative value will mean "use the display format". This avoids a new parameter or overload, and existing call sites behave exactly as before. The zero-balance shortcut can no longer test decimals > 0, because a negative value also has to produce the decimal form. So it will check whether the chosen format contains a '.'. One point needs a look: that shortcut still returns the fixed text "0,00". If the configured format ever has a different number of decimals, a zero balance would not match the other figures. I should check which formats the setting allows, and which callers should move to the negative value.

In ekstreDuzeni, the column table's format member is a const char* that is read with QString::fromLatin1. A runtime QString cannot sit behind a const char* without dangling, so the member becomes a QString. The empty and date literals still convert implicitly. I will read the format once into a local before building the array, so every column in the same layout gets the same value. The Field call then takes k.bicim directly. The bank overview's toplamlar list has the same problem: it is a list of pairs with const char* formats. There I will store QString values, with one local for money and one for "#,#", and drop the QLatin1String wrapping.

Each affected file needs the new header next to the existing money header. I should also check whether other report templates or forms still hard-code ",0.00" for money. This probably includes the template store used by the statement, since saved layouts may keep their own format strings.

Tests should cover the following. EkstreBakiye with decimals 0 and 2 gives the same text as now, including "0" and "0,00" for zero balances and the (B)/(A) suffixes. With a negative decimals value, it follows the display format. ekstreTutar and the statement layout's money fields, sub-detail field and totals carry the configured format. The row-number, quantity, whole-number and Kalan fields keep their fixed patterns.